The feed server has a few gaps. A browser asking for /state can get a stale reading, because the document only changes when what the board shows changes. The periodic check of connections (deadlines, pings) should run only while someone is connected, and tests need a way to see whether it is running. A live client that makes the feed write far more than its own messages and pings should be noticed. When every HTTP slot is held, connections whose requests arrive in pieces should be able to give way to new ones.

The server keeps one QByteArray document that /state answers with, and it is replaced only when the owner pushes a new one. That is fine for the board's content, but a reading that moves between pushes comes out stale. Republishing on a timer would be wasteful, so I give the owner a callback it can set, held as a std::function, which runs when /state is requested and before the answer is sent. That way the owner can publish a fresh document right then. If no callback is set, /state must answer as it does now. The m_sweep timer, which checks deadlines and pings, probably runs the whole time the server listens. I want it to start when the first connection or live client arrives and stop when the last one goes. A private helper will decide this on every connect and disconnect, and a public watching() reports m_sweep.isActive() so a test can check it.

For live clients I add two counters on LiveClient: bytes written for the feed's own messages and pings, and bytes written to the client in total. An answersWritten slot on the socket's bytesWritten feeds both counters to LiveClientWatch::answersWritten. The gap between the two is what the client forced the feed to write beyond the feed's own frames, and that can be judged against a limit. Each sent message must add its framed size (textFrameBytes) to the feed's own count, or the comparison drifts.

Making room for new connections now also drops the oldest trickling connection when none is idle, so the comment on droppedIdleConnections changes. I still need to check whether a separate counter reads better. Tests should pin down: watching() is false before any connection, true with one open, and false after the last one closes; the callback runs before /state is answered and its document is what gets served; and the dropped count goes up when a trickle is pushed out.